Questions that warn the user about losing work currently look like ordinary questions, with the question icon. They should show the warning icon and still offer Yes and No. Where no box can be shown, such a question must still be answered No, so that no work is thrown away without the user agreeing.

Right now ShowBox hands every box to the installed presenter. When there is none, it writes the title and text to standard error and returns 0 only for BoxKind::Question. Every other kind returns 1, which means OK or Yes. The enum has no kind that combines a warning icon with Yes and No. So a caller asking "discard your changes?" has two poor choices: QuestionBox, which shows the wrong icon, or WarningBox, which offers no choice. I want a separate kind and a matching WarningQuestionBox next to QuestionBox. A flag on QuestionBox would change the presenter signature for every caller.

The edge case that matters is the fallback. If I only add the enum value, the existing test in ShowBox sends the new kind down the 1 branch. An unattended run would then silently answer Yes to a question about losing work. The fallback has to treat both question kinds as No. For the same reason, the test presenter in MainWindowTest has to send WarningQuestion to answer(), the same as Question. The Qt presenter needs its own case, using QMessageBox::warning with Yes and No and Yes as the default. A test should pin down that the new kind returns 0 when no presenter is set, and that the presenter's answer comes back unchanged.